When the settings file exists but cannot be read to its end, the program starts with default settings and later saves them. That save replaces the user's real settings with an empty record. A settings file that could not be read at start-up should be left untouched when the program saves. Once the file reads correctly again, saving should work as before.

ReadSettingsFile already refuses to use a file that TextLines::readFile cannot read to its end, so a partial read never leaks a cut-off value into Settings. But it just returns with the defaults, and WriteSettingsFile has no idea a read ever failed. On the next save it writes the default record over the file the user still has. The fix is to remember the failure. I will keep a set of absolute paths that failed to read, held in a function-local static in the anonymous namespace so it needs no header change. A successful read removes the path again, and WriteSettingsFile returns false early when its target is in the set. Keying on QFileInfo::absoluteFilePath keeps the two calls matching even if the path is written differently. The check goes after window.showNormal() so the window behaves as it does for any other failed write.

I need to check that callers treat a false return as a plain failed save and not as something worse. The test should use a file that exists but fails every read; on Linux a link to /proc/self/mem does that. The test confirms the settings stay default, that no prompt message appears, that the write fails, and that the link is still in place. Then it replaces the file with a readable one, reads it, and expects the write to succeed.